On the card information page the grid does not show all of its columns. Two columns keep whatever default width the view picks. The widths are measured before the skin's font applies, so they are off. Once a vertical scroll bar appears, the last columns slide out of sight. The edit boxes, record navigator, position counter and search all sit in one tall column beside the grid, which takes width from the grid. The navigator, position and search should sit in a row under the grid, with the edit boxes beside it. Every column should stay fully visible at its field's display width.

Right now the constructor builds a side widget with its own vertical layout. It stacks the editors from buildEditors, the RecordNavigator, the position label, a row holding the find combo box and the find button, and then a stretch. The page's horizontal layout puts m_grid on the left with stretch 1 and that side widget on the right. In buildGrid the column widths come from kColumnChars times the font's averageCharWidth plus 8. Any entry of 0 is skipped, and columns 0 and 5 are 0, so they keep the view's default width. That measurement happens before SetSkinElement gives the grid its skin, so it uses the wrong font. Nothing reserves room for the row indicator or a vertical scroll bar either, so nothing keeps all the columns on screen.

For the layout, I break up the side widget. The navigator, position label, find box and find button become direct children of the page. They go in one horizontal row: navigator, a kRowGap spacing, the position label, a stretch, then the find box and the find button. That row sits under the grid in a left vertical layout, and the grid keeps stretch 1 there. The right side only holds the editors with a stretch below them. The outer layout gets zero margins and kRowGap spacing, because the page area around it already provides margins. Without the old flexible search row, the combo box needs a sensible width of its own. I give it setMinimumContentsLength with kFindChars so it does not shrink to almost nothing next to the stretch.

For the widths, every column now gets an explicit character count that matches its field's display width. A number field gets 10, a text field its size, which fills in 10 and 11 where the zeros were. I call ensurePolished on the grid after applying the skin so fontMetrics reflect the skin's font. I measure with the advance of '0' rather than averageCharWidth, since the fields are sized in digit-like characters, and the average of a proportional CJK-capable font probably runs narrower. The padding becomes kCellExtra. It covers the view's text margins, the grid line and one spare pixel.

To keep everything visible, I sum the section sizes as they are set. I fix the vertical header's width to the widest of the marks it can show (▶, * and I) plus kIndicatorExtra, measured in that header's own font. Then I set the grid's minimum width to the columns plus the indicator, PM_ScrollBarExtent from the grid's style, and twice frameWidth. I include the scroll bar width unconditionally. That way, when enough rows arrive to need a vertical bar, the columns do not get pushed behind it. The cost is a few blank pixels when there is no bar. A minimum width is better than a fixed one, because the grid can still grow, and interactive resizing of sections is left alone.

One knock-on effect is that a larger minimum width on this page pushes the main window's minimum size. How the main window shows its pages, and what margins it puts around them, probably needs a look alongside this so the window does not grow unexpectedly. The std::max over an initializer list needs algorithm included.

A test should check several things. First, each header section equals its character count times the '0' advance of the polished grid font plus the extra. Second, the grid's minimum width covers all sections, the vertical header, the scroll bar extent and both frames. Third, once rows overflow, the last column's right edge still lies inside the viewport. Fourth, the navigator, position label and find controls sit below the grid, while the editors sit to its right.